The data log writer builds each row line (time, values, marker field, map field) inside its own WriteRow, so the row layout lives only in that class. Other code that needs to produce identical row lines cannot reuse it and would have to copy the formatting logic. The row formatting should be shared so every producer writes the same layout.

Right now TDataLogWriter::WriteRow clears line_ and formats the whole row inline. It writes the seconds with 3 decimals. Then, for each column, it writes a comma and the value with that column's Decimals, leaving the field empty when the value is NaN or the values span is shorter than the columns. After that comes a marker field when markerField_ is set (empty if marker is null), and a trailing comma when mapField_ is set. Finally it calls WriteLine. Keeping this inside the writer ties the layout to the class.

I'll move the logic into the datalog namespace next to AppendNumber and ParseHeaderField, as AppendRow. It takes the columns, the values, a small shape struct holding the two optional-field flags, and the marker, which defaults to null. WriteRow then just calls it, and the cmath include goes away because the writer no longer uses std::isfinite. The formatting must stay exactly the same. A test should pin down the current output: NaN and missing trailing values as empty fields, an empty marker field when marker is null, the map field's trailing comma, and per-column decimals.